When a data retriever behind the HTTP API fails or is unavailable, the failure only comes back as ready-made JSON text, or as an empty answer. The server cannot tell a real answer from an error and cannot say why a request failed. The CHE summary and health-predictions endpoints are affected, and so are the other retriever-backed routes. Each of them should report a failure with a clear error label and the underlying reason, and should never pass the failure off as ordinary data.

Today `GrpcBridge::GetJson` hands back an optional string, and the handlers treat whatever comes back as data. In `HandleApiCheSummary`, the `part` lambda turns a missing or empty answer into "{}". Any error text a retriever produced gets spliced into the summary as if it were the status or statistics. `HandleApiHealthPredictions` is similar: an empty bridge answer falls through to `services_.che`, but a retriever that answered with error JSON sends that text with a 200. Its catch block also drops any context beyond `e.what()`.

The bridge is moving to a `Retrieved` result with outcomes Ok, Unavailable and Failed, and a reason string. I want the handlers to read that outcome instead of guessing from the text. In the summary I keep the composite object intact. No retriever still gives "{}", and an Ok answer with empty JSON does too. A part that is not ok becomes `ErrorJson(r->reason)` at its own key, so one failing part does not sink the whole summary. For health predictions, when the bridge has a slot for the kind, I hand it to `SendRetrieved` with a label. That keeps status and body handling in one place instead of re-deciding it here. The local CHE fallback applies only when there is no bridge or no slot. I still need to check how `SendRetrieved` handles an Ok answer with empty JSON, because that case used to fall back. The catch now uses the two-argument `ErrorJson` with a label plus `e.what()`.

Tests should pin down a few cases. A summary with one failed part carries `{"error":reason}` at that key. An absent retriever still yields "{}". Health predictions without the slot use the CHE or empty-predictions fallback. An exception produces both an error and a message field.